Loading a large picture in full from a file costs far more than it should. Every whole load first tries a small front part of the file, fails with "truncated", and retries on ever larger parts, decoding the same bytes several times. A file whose size falls exactly on one of those part sizes is even decoded once more after the whole file has already failed. The PNG, JPEG and PNM loaders also keep the entire file in memory next to the bitmap. A whole load should read and decode the file once and hold little beyond the bitmap. Reading only the top rows should stay cheap.

Today DecodeFilePrefix always starts with 256 KiB and hands each part to the decoder. On a Truncated fault it multiplies the length by four and reads again. It stops retrying only when the part came back shorter than asked. That suits a caller wanting the first rows. A whole load, though, repeats the decode for each step until the part covers the file. And when the file's size is exactly a step, part.size() equals length, so the loop reads the same whole file again before giving up. I'll pass the row count in. With rowCount INT_MAX it asks for file.Size() straight away. It also rethrows once the part already covers the file, which ends the double decode at the last step. Every caller of DecodeFilePrefix needs the new argument, and that still needs a look across the loaders.

Decoders whose libraries pull input as they go don't need the file copied at all. For those I'm writing a stream over either a memory span or a TPictureFile. It has ReadAt for peeking at fixed offsets such as a magic number, Next for handing out the following bytes, and Skip. In the file case Next refills a 256 KiB buffer whenever the position leaves it, using ReadSome. That means ReadSome has to move out of the private section. A view from Next holds only until the next call, because the buffer is resized. Next returns empty at the end, and also if ReadSome gives back nothing. ReadAt's bounds check is written as length > FSize - offset, after offset > FSize, so it cannot overflow. Skip clamps at the end.

Read errors thrown inside library callbacks must not cross libpng's longjmp or stdio. So the callbacks store an exception_ptr and the decoder rethrows it afterwards. Tests should check these cases:
- A whole load decodes once.
- A file sized exactly at a step reports Truncated without a repeat.
- Streaming across the buffer boundary yields the right bytes.
- A read failure surfaces as itself rather than as truncation.